Deleting a category whose folder is already gone (deleted a second time, or removed outside the program) fails with "76 Path not found" and ends the program in the error report, losing whatever the user is typing elsewhere. Such a delete should just succeed once the list line is handled.

Right now Store::deleteCategory rewrites the list, calls hooks.listRewritten with the count, and then calls removeFolderTree on the category folder. If that folder does not exist, the failure is returned, the caller reports error 76, and the program ends. The list has already been rewritten at that point, so the name is gone but the user loses their session over a folder that has nothing left to remove. I will check the folder's status first. If it neither exists nor is a link, I return the count. A dangling link still goes through removeFolderTree so it gets cleaned up. A plain file where the folder should be still reaches the removal path and should probably still fail with 76. The UI failure test therefore has to create that file instead of relying on a missing folder.

In the deleteCategory data table, the "folder missing" row now expects "1" with count 1 and the list rewritten to "Soups". A new "deleted again" row, where "Pie" is no longer in the list, expects "0", count 0, and an untouched list. The UI flow also needs a check that a second delete shows the "0 category is deleted" message and opens no frmError.